On a server database, pinyin, initials and other-name searches do not work, because name keys are treated as local-file only. Server users should get the same name-key search, kept current as any client saves drugs. Roles that may not write keys should still find drugs by name.

Today the PostgreSQL engine's afterDrugWrite does nothing, and nameKeysUsable in the name-search code refuses whenever the connection is a server. Server clients therefore never use pinyin or other-name keys. I want each engine to answer for itself through a new virtual nameKeysUsable on Engine. SQLite answers with namekeys::current. Postgres tracks three things: whether the stored keys are current (m_nameKeys), whether this role may write them (m_writeKeys), and whether a transaction is open (m_inTransaction, set in begin and cleared in commit and rollback). It uses these to fold the rows that triggers queue from other clients.

Edge cases. Folding must join the caller's open transaction rather than start a nested one. A role that cannot write keys still gets true, and the key lookup skips dirty IDs, so those drugs are found by name only. If keys are stale because they were made from another build's readings, the table owner rebuilds them under an advisory lock. Tests should pin down folding after a save, folding inside versus outside a transaction, and the read-only-role fallback.